The consortium page (SEZIONE 2/B), the ATS members frame and the committenti page each keep their own member list, add and remove buttons, box-left handling and enabling rules. The three copies behave slightly differently and are hard to keep right. They should all behave the same way. On the consortium page, with the switch on, the list shows the members. A new member is added with the consortium's name straight away and gets its own name when its box is left. The record can be typed into only when that makes sense. A member whose row is gone is reported to the user.

PaginaConsorzi runs the member list all by itself. It owns List2, the Command7 and Command6 buttons and the Text1 box array, with the new-name box at index 137 (NuovoNome). It handles List2_Click, the two button clicks and Text1_Validate, and watches focus through an UscitaFuoco. It tracks its state by hand: mostrato_ holds the shown member's key, nuovaRiga_ the member being added, and aggiungendo_ and validando_ guard against re-entry. AggiornaAbilitazione decides when the record boxes can be typed into. RegistraNellaRiga takes a condition and a key, finds the row itself, and tells the user when there is none. ElencoATS and ElencoCommittenti carry the same machinery with their own lists, buttons, flags and "does not exist" messages.

The problem is that one state machine is written three times. Each copy has its own re-entrancy guards, so a fix in one page does not reach the others. I want the list, the add and remove buttons, the box-left handling and the enabling in one shared ElencoMembri object. Each page holds it in a unique_ptr. I declare the destructors out of line. The cpp includes ElencoMembri.h, and ElencoATS only forward-declares ElencoMembri, so its destructor needs the complete type where it is defined.

I prefer composition to a common base class. The pages are different QObjects with very different layouts, and only the list behaviour is shared. The page keeps what is its own. It tells the shared part how the list should behave for the current state of Check5 through ModoElenco, and it stores the fields. RegistraNellaRiga shrinks to taking the Recordset already found, or null, in which case it does nothing. Finding the row and warning the user move to the shared part. "L'Azienda non esiste!" now lives as NonEsiste in the page's source, and NuovoNome moves there too, probably so the page can hand them to ElencoMembri.

The field table changes alongside. Both pages now use FieldBinding::BoxDef with an alignment: figures to the right, the birth date centred. Box 45, the consortium's name, gets no bound field, because it is stored and shown apart and emptying the page has to keep it. The Dialogs, TrovaMembro, RigaCampi and UscitaFuoco includes should become unnecessary in the consortium page, but I still need to check that nothing else in that file uses them.

Edge cases matter most on the consortium page. With Check5 off, the page is the proposer's own row with consorzio "Nessuno", and PosizionaRigaPropria may create it. With Check5 on and no member chosen, the record boxes must stay locked. During an add, nuovaRiga_ must survive until the name box is left, and the member must carry the consortium's name from the start. Tests should pin down:
- toggling Check5 in both directions;
- adding a member and naming it on leaving the box;
- storing into the chosen row and not into the own row;
- a null row leaving everything untouched;
- a member deleted underneath showing the message once;
- the consortium name surviving when the page is emptied.

The same add, choose and store sequence should be checked on the ATS and committenti pages.